The report windows each build the "导出到excel" command by hand: a plain button and a picture button laid over it, then wiring both by looking them up by object name. Several copies drift easily, and a mistyped name silently leaves a button dead. Export should be set up the same way everywhere, with only its position and notice kind differing.

Today the sales totals constructor calls make_till_button for "按钮2" and make_report_picture_button for "图形按钮2" at {600, y + 4, 180, 44}. It then passes both names to on_click, which presumably finds the children by object name, to run export_sales with ExportNotice::MessageBox. The day and today windows repeat the same three steps with their own rectangle and notice. Because the names are strings repeated across calls, a typo would compile and the button would simply do nothing.

I'll give SalesListWindow an add_export_buttons(place, notice) that builds the pair with make_report_buttons and wires it with connect_clicks on the returned pointers. That removes the name lookup, so the on_click include can go here. The object names and caption must stay exactly as they are, since other code or tests may find these buttons by name. A test should check that clicking either button calls export_sales with the notice each window passes in.